Opening a project or data file today brings up the generic Qt file picker. It lacks the program's own open dialog, which offers a file listing, a project preview, typed names and patterns, delete, and a remembered position. The default open path should use that dialog again, with its cancel semantics, so users get the familiar behaviour.

Right now ChooseFileToOpen first defers to an injected chooser from openSlot(), which is what tests use. Otherwise it calls QFileDialog::getOpenFileName with the caption, directory and a filter built by FilterOf(request). The parent is the registry's main window. An empty result counts as cancel. This ignores request.proposal entirely and never touches the program's own dialog.

I keep the openSlot() override untouched and replace only the fallback. It will call ShowFileDialog from frmTCmnDlg.h with fullName seeded from request.proposal, the request's directory, pattern and caption, and mode 0 for open. Cancel is initialised to true, so a dialog that never clears it reads as cancelled. I treat an empty fileName as a cancel too. The chosen path is fullName, not fileName, because the caller needs the full path.

The comment prompt in ProjectFile likewise moves to the program's own window. The save chooser probably still needs a look. The tests should pin down several things: pattern matching regardless of letter case, preselection of the current project, double-click returning the full name, and that cancelling leaves the result false.